Sorting, filtering or saving a file with many cards, in the tens of thousands or more, blocks the window. Until the work ends it does not repaint and shows no sign of progress, so it looks hung. The window should stay painted while such passes run, and should show a progress display once one takes a noticeable time. Results and saved bytes must not change.

Today a sort, filter or save runs on the UI thread from start to finish. Nothing pumps paint messages, so the window freezes during a long pass. My plan is a helper in the header that runs a read-only pass on another thread once the card count reaches a threshold. Meanwhile this thread calls PumpPaintEvents and, after a short delay, shows an indeterminate progress display. Small passes stay inline, and so do nested ones, which also avoids starting a second thread. The catch is that repaints read the cards during the pass, and a repaint can store a computed value. So I expose IsPassRunning, and whatever draws the cards has to check it and change nothing while it is true. Those draw paths still need a look.

Saving is the awkward case. Writing raises quoted flags on cards and on the header. So I collect those changes and apply them after the write, whether it ends normally or throws, and I write the header from a copy. The flag and any progress display must be reset on exceptions too. A test should load well past the threshold and use a computed item. It should check that repaints see the pass as running and change no stored value. It should also check that the sort order and the quoted output of the header and a tabbed card match what the same steps give when done one after another.